When the viewer is asked for file facts, it cannot report anything about a JPEG's ICC profile. A JPEG's APP2 segments are never kept, so the profile's header and description are lost. The reader should keep the start of the profile, but only when a caller asks for it, so that ordinary reads stay cheap.

The walk's options sit in BuildModes, a bit set. BuildListing, BuildEntries, BuildUnknown and BuildThumbnail each opt into extra work. Keeping the ICC profile is the same sort of optional cost, so I'm adding one more bit, BuildIccProfile = 1024, the next free power of two after BuildThumbnail. BuildAll is 255, so it does not set this bit, and a listing request will not pull in the profile by accident. The header comment now says what the bit keeps: the first chunk of a JPEG's ICC profile. It points to TimgData::IccBlock for the details.

The segment filter has to honour the bit. It should take APP2 only when the payload starts with the ICC_PROFILE header, is longer than the 14-byte chunk prefix, and has chunk number 1. It should also take it only while IccBlock is still empty. Other containers keep filling IccBlock with their header whether or not the bit is set. The image view sets the bit when file facts are requested. Tests should cover three cases: a JPEG whose first chunk is number 1 keeps its bytes, a truncated segment keeps none, and without the flag nothing is kept.